The connection string for the store server is built by pasting each settings value in as-is. A DB name, login ID or password holding ";", "=", braces or leading or trailing spaces is split or changed, or adds keys of its own. Each value must reach the server as exactly one whole value.

Today StoreConnectionString joins DRIVER, SERVER, DATABASE, UID and PWD with "key=value;" and copies each value unchanged. A password like "a;b" becomes PWD=a followed by a stray "b". A DB name can end one pair and start a new key, such as DRIVER=, and the driver manager acts on it. Rejecting such values is not an option, because real passwords contain ";" or braces (the integration test's password becomes "op;{se}=cret}"). So I follow the ODBC rule: wrap the value in braces and double each "}". I brace only when a value contains ";", "=", "{", "}" or a leading or trailing space. Plain values such as 회원DB or "p w" then stay bare, and the existing expectations still hold.

The edge cases go into the unit test: "d=b" braced for its "=", " id" braced for its leading space, and "a;b}{" written as {a;b}}{}, with "}" doubled and "{" left as it is. Some characters, such as U+AC7D, are read by the driver manager as "}", so no quoting keeps them inside the value. Those are refused before any connection attempt, which is checked elsewhere.